The reverb-against-model tests repeat the same code in three places: setting up the plain reference model field by field, and scanning two stereo buffers for their worst sample difference. The copies have drifted. The instruction-set test reports only the size of the mismatch, not the sample where it happens, which makes a failure on one SIMD target harder to chase. I want these tests shorter and consistent, with every model comparison reporting where the largest difference occurs. Tolerances and test coverage should stay the same, and each test should still compare the same things it does today.

Today three tests in this file build a `ReferenceShimmerReverb` by hand. The first two assign `size`, `damping`, `predelayMs`, `mix`, `modulation` and `shimmer` from a `ReverbSettings`, then call `prepare (makeSpec (rate))`, copy the input and run it through `runInBlocks`. Each then loops over two channels looking for the largest absolute difference against the produced buffer. The settings test and the mix-glide test track the index of that sample. The instruction-set test just takes a running `std::max`, so its failure message has no location. The real reverb already has an `apply` overload taking settings and a `throughReverb` helper, so the model side is the odd one out.

I'll mirror that shape. An `apply` overload for `ReferenceShimmerReverb` copies the six fields. A `throughModel` takes the buffer by value, prepares a fresh model, runs it in blocks and returns the result, so `expected` can be `const` where it is used. A small result struct holding the size and the sample index, filled by a comparison function, replaces the three scan loops. With that, every comparison can stream `"at sample "` the same way. I keep the existing `EXPECT_LT` bound of 2e-4 everywhere. I considered folding the assertion itself into the helper, but a plain value keeps the gtest failure pointing at the calling test. It also leaves room for the settings test's extra tail check.

The comparison loops over channels 0 and 1 and over `a.getNumSamples()`, as the old loops did over the input's length. It still assumes both buffers are stereo and the same length. That holds because both sides start as copies of the same input. It uses a strict greater-than, so ties keep the earliest index, matching the settings and mix tests. Differences are taken in double, as before.

The mix-glide test needs the most care. The produced side builds its per-block settings inline. I'll pull that into a `settingsAt (index)` lambda so both sides share one definition. The model then gets `apply (m, settingsAt (blockIndex++))` each block instead of only `m.mix`. That re-applies unchanged size, damping, predelay, modulation and shimmer every block. It is probably harmless for a plain model, but I still need to check that reassigning those fields in `ReferenceShimmerReverb` does not reset or re-smooth anything.

There is a second subtle shift in that test. Before `prepare`, I apply `settingsAt (0)`, so `mix` now equals `mixAt (0)` at prepare time. Previously it kept its default until the first block callback. If the model seeds a mix smoother from the current value in `prepare`, the expected output could change. I need to look at that before trusting the comparison. Calling `settingsAt (0)` does not touch `blockIndex`, and the counter is reset to zero before the model run as it was.

These are test-only changes, so the check is that the three tests still pass at the same tolerance. The settings test must still see a real tail, via its `rms` expectation over samples after 2000. On a failure, the instruction-set test should now name the target and the offending sample index. If the mix-glide comparison moves because of the earlier mix assignment, that is worth seeing rather than hiding.